In the goods-return wizard, the refund step that creates a payable title has two problems. First, for returns of kinds 7 and 1, pressing Next can reach that step and not only its own button, and closing the payable screen saves a title with no check of the clerk's insert right. A view-only user must not be able to write anything this way. Second, when the title saves but linking it to the return fails, the title stays behind. Offering the step again can then leave a second refund title with no link. Inside the host's transaction, the title and its link should be kept or dropped together.

TituloPagarCriado clears gerou_titulo and calls PassoTituloPagar. It checks no rights, yet the Next move for kinds 7 and 1 also ends up here, and the payable screen saves the title itself when it closes. So the insert right has to be checked at this entry and not only on the declared button. I'll call shell::VerificaDireito with Direito::Incluir before the step runs. The view-only sweep should then open the wizard on each page that can start a step, with every button enabled, and show that nothing gets written.

PassoTituloPagar opens F_Titulo_Pagar, reads back whether the new sequential was saved, and sets gerou_titulo. Only after that does it open its own TransacaoOuSavepoint around the SQL_DevolucaoPedidoPagar insert. If that insert throws, its frame is undone, but the title written by the screen is outside that frame and stays. gerou_titulo also keeps the new number. My plan is to open an outer frame before the screen is created, but only when the database is already in a transaction. That way the title and the link share one scope. The inner frame around the link stays as it is. If the link throws under that outer frame, I reset gerou_titulo to 0 and rethrow. The outer frame is then left unconfirmed, so it probably rolls the title back, and the caller sees no title. If everything succeeds, I confirm the outer frame at the end. That includes the case where the user saved nothing.

Outside a transaction I don't open the outer frame. Its commit or rollback there would probably not fit whatever the screen does with its own saving, and that still needs a look. In that case gerou_titulo keeps its value on failure, as it does today. A test should run inside a host transaction and make the link insert fail. It should then check that the error surfaces, that no refund title remains, that the host's own rows and transaction survive, and that a retry after the cause is removed writes exactly one title and one link.